Today one client address can open new sessions as fast as it likes. A single client, or a script, can then use up most of the server-wide session limit and leave everyone else with the busy page. New sessions from one address (the direct peer, or the forwarded client of a trusted proxy) should be bounded per time window, with room for a large office behind one NAT. Once over the bound, that address should get the busy page and a log line.

At present createSession in TIWServerSession only calls TIWApplication::Create. The only guard is the global session count, which surfaces as EServerBusy and is logged with maxSessions. Nothing counts sessions per mClientIP, so one address can drive the total to MaxSessions. I'll take a slot from the controller's SessionStarts() limiter, keyed on mClientIP, before creating the application. The bound comes from Operator().sessionStartsPerAddress(), which caps NewSessionsPerAddress at a quarter of MaxSessions (at least 1), and the window is newSessionsWindow seconds. A refusal gets a LogRuntimeFailure entry and an EServerBusy, so the existing SendException path renders the busy page with status 503. With no controller I skip the check and pass a bound of 0.

A slot should count only if a session is actually made. So when Create throws, whether EServerBusy from the global limit or anything else, I give the slot back with refund before rethrowing. The original exception still propagates, and the global-limit log line stays. Tests should check that the busy page appears once an address passes the burst and that other addresses are unaffected. They should also check that a failed Create leaves the count unchanged, and that a bound of 0 means no limit, assuming the limiter treats it that way.